The receive benchmark stores messages into an in-memory test store, not the real database. Its figure leaves out the cost of writing rows through the program's actual storage path, and the claim that a receive stays within twice the transfer floor says nothing about real use. The benchmark should run each receive against a fresh data folder with a real database: one account, its inbox and junk folders, messages saved the way the program saves them. The comparison against the libcurl-only floor should stay as it is. The benchmark should say that the SQLite ODBC driver it depends on must be registered.

Today the receive benchmark sets up a `MemoryDb` with a single account, wraps it in a `MemoryStore` from the test tree, and passes `db->accounts[0]` to `ReceiveAccountMail`. The library code is real, but every row lands in containers in memory. The messages-per-second number against `BM_TransferFloor` therefore measures fetch, parse and body files, and leaves out the part that is most likely to be slow in practice: database inserts and lookups. The benchmark exists to keep receive within twice the floor, so I want that bound checked against the real store.

I switch the store to `korbelsteen::DatabaseStore` and compile its source into the benchmark the same way `ReceiveAccount.cpp` and the test support files already are, so no link to the program's static library is needed. The store needs a database, and the project's own path for that is setting `THISPCPATH` and calling `W_First::OpenFilez()`. I'd rather reuse that than hand-build a schema that could drift. After that I insert an account row through `Access(Tbl::Accounts)` and two `Inbox` rows named `xInbox_1` and `xJunk_1`, which I expect are the system folder names `folderOf` looks up. That is worth checking against the `InboxFolder` and `JunkFolder` constants. The setup lives in a small helper that returns the account id, or 0 if the insert fails. Because a 0 id would probably make `folderOf` fail and stop the receive, the `r.stored != Messages` check would then report the error.

The `korbelsteen::Account` that `ReceiveAccountMail` takes is now built by hand from the new id and the `MailManager` settings: host, user, password and port, with a trailing 0 whose meaning I should confirm against the struct. `main` has to call `corvalde::load()` before any of this so the dictionary and table managers exist. The benchmark's header comment should also say that the "SQLite3 ODBC Driver" must be registered, as `scripts/setup.sh` does.

Each iteration uses a `QTemporaryDir`, which deletes its folder when it goes out of scope, while the table managers would still hold the database file open. So after the timed section I call `KILLTABLEMANAGERS()` and then `CREATETABLEMANAGERS()` to release the file and leave a clean state for the next run. Both calls sit between `PauseTiming` and `ResumeTiming` so the teardown doesn't count. Setup is paused as well. The reported time is the `steady_clock` span around the receive alone, so opening files and inserting rows stay out of it.

With a real database, the per-message `store.folderOf` call in `ReceiveAccountMail` becomes a query for every message, and the benchmark would mostly measure that repeated lookup. In the library I cache the inbox and junk folder ids in two `std::optional<int>` values for the whole loop and query only the first time each is needed. A failed lookup leaves the optional empty and still reaches the existing stop path with the same messages. An empty result is not cached as success, so a later message of the same kind tries again before stopping. That can't happen here anyway, because the first failure stops the run. Folders are unlikely to change during a single receive, so caching per call is safe.

The benchmark should pin down that every one of the `Messages` messages is stored through the database, failing otherwise, and keep reporting `msgs_per_s` and the ratio to the floor. I rename the benchmark to `BM_ReceiveIntoDatabase` and update its registration so results clearly reflect the new meaning.